The recording list reader and the session list reader each keep their own copy of the same plumbing. Both strip a UTF-8 byte order mark, split the text into numbered lines, read the whole file while reporting a folder, a file that will not open or a short read, and define an error struct with an identical describe(). The CSV splitter repeats the byte-order-mark step too. Each fix has to be made in several places, and the copies can drift apart. I want a single shared implementation. Messages, line numbers and parse results must stay as they are today.

Right now parseRecordingList checks whether the text begins with "\xEF\xBB\xBF" and strips it if so. It then walks the text with find('\n'), keeping a lineNumber that goes up on every line, skipped ones included, and reports that number when a time stamp fails to parse. readRecordingList first checks is_directory and gives "is a folder, not a recording list". It then opens an ifstream in binary mode and, if that fails, reports "cannot be opened: " followed by strerror(errno). It reads through rdbuf and says "could not be read to its end" if the stream is bad. The session list code does the same, apart from the noun, and RecordingListError and SessionListError are the same struct.

I am moving all of this into a shared list_file header. It will hold one error type, ListFileError, with the describe() these files define today. The two old names stay as aliases, so callers and tests that use RecordingListError or SessionListError keep compiling. I am adding withoutByteOrderMark for the BOM strip and a NumberedLines iterator whose next() returns an optional line and whose number() gives the count so far. readListFile will take the path and a noun such as "recording list" and return the text or an error. The noun is passed in because it is the only part of the folder message that differs between the two callers. I considered a template over the error type, but the structs are identical, so one type is simpler.

The line counting must not change. The old loop counted a line before it checked isSkipped, so NumberedLines has to count every line that next() returns, blank and comment lines too. A final line with no trailing newline is still a line. Text that ends in '\n' produces no extra empty line, and empty input produces no lines at all. The BOM is stripped once, before numbering, so line 1 stays line 1. The folder check has to come before the open, the way it does now. splitRecordingCsv switches to withoutByteOrderMark as well, and the includes the moved code no longer needs come out.

Tests should fix the exact describe() output with and without a line number. They should check that an error after comment lines reports the right line, that input with a BOM parses the same as input without one, and that a folder path gives the same noun-specific message for both kinds of list.